Several test files each carry their own copy of a helper that reads a file into a vector of lines. Some also repeat the lookup of the corpus folder, which honours KORVEL_CORPUS. The tests should share one definition of each so the copies cannot drift apart.

The Recording fixture's logLines opens a LineReader on the track log and pushes readLine results until eof. The corpus sweep test has the same loop as readLines, and the track interop test has it as linesOf. Both of those also define their own corpusFolder, which returns KORVEL_CORPUS when it is set and KORVEL_CORPUS_DIR otherwise. I am moving these into a shared test support header as test::ReadLines and test::CorpusFolder. logLines then builds the path and returns test::ReadLines of it, and the LineReader include goes from this file.

I am keeping logLines as a thin wrapper because its callers pass a track name rather than a path. The shared helper has to keep the exact loop, including whatever a trailing empty line yields at eof, or assertions that count lines will shift. The existing tests already pin this down. They should pass unchanged, and the corpus tests should still skip when no corpus folder is found.